The shock plot's redraw has nowhere in the shared state to read the View menu's pass switches (Test Profile, Shock Response Spectrum, Abort Limits), the current plot title, or the last plot click and its readout time. Axis labels, titles and the cursor readout need these to follow the selected view.

ShockState holds the parameter block P, the XScale/YScale view settings, and the branding and print modes. It has nothing for which passes the View menu has on. The redraw code needs that: DrawTimeAxisLabels switches to hertz labels and hides the spin control in the spectrum view, and ShowResultLabels hides the cursor readout through CursorReadoutExpired(s.CursorTime, in.now). I am adding a small ShockView struct with test on by default and srs and abort off. A grouped struct reads better than three loose flags, and the window can mirror it into its checkmarks. The trace switches stay in P(24..26), because profiles carry those and these switches are not saved. Next to it go PlotTitle, set by whichever pass draws last, and CursorX/CursorY in twips plus CursorTime in seconds since midnight.

Tests should pin down the defaults and check that turning srs on changes the time labels to " HZ. " without touching XScale. InitDefaults probably needs a look, to confirm it leaves View at these defaults.